Two places write a four-digit upper-case hex address into a line in place, each with its own copy of the same digit-pair copying: a label-line writer and the four-digit disassembly line writer. I want one shared way to do it, so both lines format addresses identically and any future fix lands in both.

Today write_label_line has a local lambda, hex4, that copies hex_upper[v >> 8] and hex_upper[v & 0xFF] into the line. four_digit_line does the same two copies inline for `shown`, but indexes the low byte without the mask. I will put a single inline store_hex4 next to the hex_upper, hex_lower and decimal tables and call it from both writers. The helper takes an unsigned 32-bit value, so the label writer casts its int32 address and reference sources. It indexes the low byte the way four_digit_line already does; I still need to check that indexing hex_upper with a value over 255 reduces it to its low byte, which that code already relies on.

The helper is only correct up to FFFF, because above that v >> 8 no longer fits a byte. Callers must keep their guards. write_label_line rejects references whose `from` fails four_digits, and the address is probably checked the same way. four_digit_line is four-digit by name. A test should confirm that label lines and disassembly lines are byte-for-byte the same as before at 0000, 00FF, 0100 and FFFF.